After a parameter import or export on the test page, only a success or failure notice appears. Nothing shows how many rows were written or refused, or which rows. Each tab should show that summary beside its path link, so users can find the rows that did not go through.

Today TestMaintain runs the export or import procedure it was given, moves the progress bar, sets the path label and shows a notice. It never learns or shows what happened to individual rows, and that knowledge lives in the code behind the procedures. So the page needs a small public entry point, showTransferCounts(import, text), that the wiring code calls after each run with text it has already formatted. The page then stays unaware of the report's structure. I'd rather not widen the SheetProcedure return type, because the int result already carries the failure signal.

I'll keep two QLabel pointers, m_importCounts and m_exportCounts, made in the constructor. Each gets word wrap and spans the bottom row of its tab's grid, and each has an object name so tests can find it. Each label must be cleared before a new run, so a stale count doesn't outlive a failed file. The wiring should skip reports with no rows. A test should check the counts label after export and after import.